Two offline-then-reconcile cases are not yet covered by the recorded simulation scenarios. In the first, a device moves a folder into another folder while stopped, and meanwhile another party renames that folder by case. In the second, a device renames a folder and makes a new empty one under the old name while stopped, and another party also renames the original. Both must end with each file at one place only, one folder per name, and every name bound to a single id on every side.

The recorded simulation suite replays fixed step lists (Mkdir, Write, Kill, Move, Rename, CaseRename, Quiesce) and checks them with ExpectNoViolation. The start-up walk probably now queues a folder moved while the program was off as file moves into the new place, ahead of the old folder's deletion. Otherwise the service would drop the files along with the folder. I want the end-to-end invariants guarded too, not only the queue order. That means no duplicated content and no name carrying two ids.

The first scenario: W makes "my folder" with a file and a folder "R", then quiesces. B is killed and moves "my folder" into "R". W case-renames it to "My folder", then everything quiesces. The moved file must be at one place only, wherever the service keeps the renamed folder.

The second scenario covers a folder renamed while off beside a new one of its old name. A is killed, renames "P" (holding a file and a subfolder) to "X", and makes a new empty "P". Meanwhile W renames "P" as well. I loop over "X" and "Y" so both cases are checked: W picks A's new name, or picks a different one. I use SCOPED_TRACE so a failure shows which name broke. The risky part is A's new "P" going up and meeting the renamed folder, which could mix up ids or leave duplicate folders. The test pins down one folder on every side and each name with one id.

The replay steps go through existing helpers only (Make, Sized, ExpectNoViolation), so the test needs nothing new from the harness. If either scenario fails, the fix probably belongs in the start-up walk or in how a pending rename meets a concurrent remote rename. Changing the invariant checker would be the wrong place for it.